When a purchase address contains a single quote, double quote, ampersand or angle bracket, OrderLinkRule copies it raw into the href attribute. A quote can end the attribute early and turn the rest into stray markup. The address should always stay inside its attribute, including the mailto form.

OrderLinkRule turns purchase text into a link such as "<a href='" followed by the address, or "mailto:" and the address for an e-mail, and otherwise returns the text as typed. The address goes into the single-quoted attribute unchanged. The existing tests only use plain addresses, so nothing checks what a quote does there. I will attribute-escape the address in both link forms: & becomes &amp;, < becomes &lt;, > becomes &gt;, " becomes &quot; and ' becomes &#39;. The & has to be replaced first, or the other replacements get escaped a second time. QString::toHtmlEscaped looks like an easy choice, but I believe it leaves the single quote alone, and that is the very character that closes this attribute. So I will write the escaping myself.

Text that is not recognised as an address, such as "https:/x", must still come back exactly as typed. The header comment for OrderLinkRule should say that the address is escaped. The tests should pin one http address that contains both kinds of quote plus &, < and >, and one e-mail whose local part is a bare quote. The fuzz harness can also check that a link from OrderLinkRule holds exactly two single quotes.